When a backup cannot start because the run lock file belongs to some other program, the user gets only a generic "start failed" warning, and the scheduled log records a bare line. The actual reason should be shown in the "back up now" warning and written to the schedule log, so users know what to fix.

Right now MainWindowPresenter::StartBackup hands back whatever the runner's Start returns, and it returns kFailed on an exception or when the schedule is stopped. The only text BackUpNowClicked can show is ui_msg::kBackupNowStartFailed, and Schedule::StartNow logs kScheduledStartFailed. The runner, though, can learn from AppFolderLock that the run lock is foreign, and that fact is lost because StartOutcome has no room to carry it. I'd rather not add a new enum value, since every switch over StartOutcome would then have to change. Instead I'll let the presenter keep a startFailure_ string. It is cleared at the start of every StartBackup and filled from the runner's StartFailure only when the outcome is kFailed. The presenter exposes it through an override of a new virtual StartFailure on BackupStarter, which defaults to empty.

The stopped-schedule path and the exception path must leave the string empty so that they fall back to the generic message. The BackUpNowClicked warning uses the reason when there is one. A test should pin down that a scheduled failed start logs the starter's reason in place of kScheduledStartFailed.